A report of a million rows keeps every finished page whole in memory, so large previews and exports can run out of memory. Finished pages should stay compact, and large reports should move out of memory. The test helpers that read page texts must keep working when pages are no longer a plain public array.

These helpers, textsOf and allTexts, take a reference to an element of doc.pages and read its boxes and texts. PageDocument is losing that public vector. It is becoming a packed document that can move pages to a temporary file and keep only a small cache of decoded pages. Pages are then read through doc.page(i), which returns a shared PageRef. The cached page can be evicted while a reader still uses it, so a plain reference could dangle. Holding the shared handle for the whole loop keeps the page alive.

The late texts, such as "Page 2 of 3", are now laid over a page when it is read. So textsOf has to read through the document, not a raw page, for the page-numbering expectations to keep passing. The helpers' output format stays the same. Tests that took Page references, or read width, need the same change: hold the PageRef first, and use pageSize for dimensions.